Publishing builds each page in a plain string. Text that needs encoding goes through helpers that build a new string and return it. JsEscape runs several remove and escape passes, each making another copy, and ScriptFileName runs two. The publisher is moving to one buffer that holds each page's final bytes, so it needs to write entity-encoded, JavaScript-escaped and script-file-name text straight into that buffer or into a std::string. It should not build throwaway strings along the way. The output bytes must stay exactly the same as today.

EncodeEntities loops over the text. Every byte from 0xC0 up, except the times and divide signs, becomes "&name;" taken from kEntityNames, and every other byte is copied as it is. JsEscape strips CR, LF and backslash with three RemoveChar passes, then escapes '"', '(' and ')' with three EscapeChar passes. That is six temporary strings per call. ScriptFileName escapes backslash and then '"' in two passes. Each helper returns a fresh std::string, so a page that is being built in a page buffer has to copy every result again.

I want each encoding written once as a header template over any Out with append(string_view), so the same code fills a std::string and the page buffer. Keeping the string-returning functions as thin wrappers leaves their callers alone. For the entities, the template needs the lookup table. Rather than put the table in the header, I expose LetterEntityName(code): it returns the name, or an empty view for bytes below 0xC0 and for the times and divide signs. Each template walks the text and appends it in runs between special bytes instead of one char at a time, because the page buffer probably does work on each append. Escaped characters are handled by appending a backslash and then starting the next run at that character, so the character itself goes out with the following run.

Folding JsEscape into one pass is only valid if the order makes no difference. The old code removed backslashes before escaping, so the backslashes it wrote never got removed. A single pass that drops '\r', '\n' and '\\' and escapes '"', '(' and ')' gives the same bytes, and I'll note that next to JsEscape. ScriptFileName doubled backslashes first and then escaped quotes. The new backslashes are not quotes, so escaping both in one pass also matches. Cases to watch are a special byte at the very start or end, runs of adjacent specials, and empty input. In all of them the final append writes the remaining tail, possibly empty.

Tests should compare the new functions byte for byte with the old results. That means every byte from 0xC0 to 0xFF, including 0xD7 and 0xF7, plus mixed strings with CRLF, backslashes, quotes and parentheses next to each other. They should also check that the Append* calls into a std::string give the same output as the returning functions. The publish code that switches to the page buffer still needs a look to make sure it calls these templates.